When a file is left as it was, the reason shown to the person is built in English deep in the conversion and only translated afterwards, by guessing at its parts. This works only when the English pieces match catalogue entries exactly. Reasons that carry a name, a number or a system error in the middle slip through untranslated or half-translated. Reasons should reach the person wholly in their own language. The "no known character set" case should still be told apart and worded as it is today.

Today `describe_conversion` takes the English reason from the conversion and passes it through `translated_reason`. That helper splits the reason on "; " and looks each part up in the catalogue. When a part is missing, it retries with the words before ": " and keeps the rest as it is. This only works if every reason is built from catalogue keys in a form the splitter can guess. Anything with a name or number in the middle never matches, and the catalogue is asked about text it has never seen. The check for `kNoKnownSet` also compares against the raw English constant.

The better place to translate is where each reason is made. The conversion code can wrap its messages in `_()`, and `kNoKnownSet` and `kCutShort` get marked with `N_` so they reach the catalogue. Whole sentences can then be translated with any names put in by `filled`. Because other files now need `filled` too, it moves out of this file into the shared text-domain header, and the `<initializer_list>` include goes with it. With reasons already in the person's language, `translated_reason` has no job left. Here I only need to compare the reason against `_(kNoKnownSet)` and hand it on, using `shown_name` for every other reason as before.

The risk is any producer that still hands over an English reason. It would now appear untranslated instead of being partly rescued, so every caller that sets a reason, such as `result_left_alone` and `open_source`, still needs a look. Tests should pin down four cases: an empty reason gives "left as it was"; the translated no-known-set reason gives the "%s; left as it was" wording; any other reason gives "left as it was: %s" with `shown_name` applied; and, under a real catalogue, the no-known-set comparison still matches.